Some fields in the rich sample packet are still left blank or filled inconsistently. Form 97 is missing an address, form 60 leaves a date and two checkboxes empty, and form 125 writes its date in numeric style where a written-out date belongs. The sample should print the way a real filing would, so it can serve as a trustworthy example and test fixture.

fillTypedAnswers currently sets only the amount in field 7 of form 97 and leaves field 23 blank, where an address belongs. The first partial account, form 60, gets its box 4, the period dates in fields 9 and 10, and further entries. Fields 39, 27 and 28 stay empty, though 39 probably wants the same 2/2/2026 start date and 27 and 28 look like checkboxes that should be ticked. Form 125 puts "2/27/2026" in field 11, which is out of step with the spelled-out dates used elsewhere, such as "June 1, 2026" on an earlier form.

I'll extend the existing answers() calls rather than use overridden(). These are plain typed values, and overridden() appears to be for deliberate substitutions like the "Sir or Madam" salutation. I'll set field 23 on form 97 to "12 Oak Lane, Ellery, Ohio  43917", keeping the two spaces before the ZIP code. Other tests being written for the sample packets check printed fields, so a test could pin these new values with printed(97, 23), printed(60, 27) and printed(125, 11). I should also check that no existing expectation relies on the old numeric date for form 125.